The code that tracks running copies of a firm and the clean-shutdown flag reads its run-time values by passing bare name strings, such as "XVN", "I__REC", "CCH2" and "ZDI", to general lookup helpers in the firm helper set. A misspelled name compiles fine and quietly yields an empty string or zero. The shared helper file has also become a grab-bag. Those generic lookups, and the folder and file helpers, are being taken out of the firm namespace. This file has to keep working, and it should behave exactly as it does now.

This file does two jobs. It keeps a per-copy file under the firm's shared folder, and it maintains the CH2 clean-shutdown flag on the firm's row in the system table. The folder comes from `firm::zdi()`. `onFirmRow` switches to `kSysmainArea` and opens it through `firm::openSysmain` if it is not already in use. It then goes to the record number held in `I__REC`, read through `firm::vnum`. If that number is not positive, it searches by the trimmed `XVN` key. `markEntryWork` checks `firm::onLan()` to decide whether the flag is set or the row is only locked. `checkCleanShutdown` reads CH2 from the row and falls back to the `CCH2` memory value when the row could not be reached.

The weakness is that every one of these values is reached by a name string at the call site. `vtext` returns an empty string when the variable is missing or is not a string. `vnum` returns 0 when the variable is missing. A typo in "I__REC" would therefore never fail. The code would silently drop to the key search, and a typo in "XVN" would compare every copy against an empty key. The helper file that holds `vtext`, `vnum`, `vset`, `onLan`, `zdi` and `fileError` is being reduced to messages and the plain exit, so these calls lose their target whatever happens here.

I could keep thin `firm::vtext` shims so this file stays as it is. That would preserve the exact weakness I want gone, and it would leave two ways of reading the same value. The other files in this move are already switching to named run-state entries, such as `XVN` and `C_LINE`, and to folder helpers grouped on their own. This file should follow the same pattern. `I__REC`, `XVN` and `CCH2` become entries read with `.number()` and `.text()`. `zdi` and `onLan` come from the folder group. `ftext` and `openSysmain` are called unqualified, which needs the fields and run-state headers included. I still need to confirm where those two now resolve from this namespace.

The main edge cases concern defaults. The typed text accessor has to return an empty string for a missing or non-string value, and the number accessor has to return 0 when the value is unset. If they do not, the `rec > 0` test and the fallback to the key search change behaviour. The folder accessor has to keep the right-trim that `zdi` applied, or the joined path to the per-copy folder picks up trailing blanks. `onLan` must still be false when `L_NET` is absent, so that a standalone copy keeps setting the flag. The `uint32_t` cast of the record number should stay exactly as it is.

Beyond this file, every remaining caller of the removed helpers has to move over as well, because otherwise the build breaks. The other firm-opening and in-use files are doing this already, and each drops its `using firm::vtext`-style declarations. I should search the whole project for `firm::vtext`, `firm::vnum`, `firm::zdi`, `firm::onLan` and `firm::openSysmain` to find any that are left.

A test should pin down the following behaviour. With `I__REC` unset, the row is found by the `XVN` key. With `I__REC` set, the code goes straight to that record. When the system table cannot be opened, `checkCleanShutdown` takes its answer from `CCH2`. On a LAN node, entry work does not set the inside flag. At exit, CH2 moves from "A" to "Y" only when no other copy of the same firm, live or crashed, is marked inside. The per-copy files should also land under the same folder as before.